Two test files each define their own nearly identical helper that opens a Kimbrel control form, either the PoE or the plain variant, optionally in demo mode. The copies have already drifted apart. One shared helper is wanted, so form setup stays consistent and later changes land in one place.

Right now each test file has its own anonymous `open(poe, ip, demo)`. It fills a `PluginEntry::PanelArgs`, using "0.0.0.0" as the address when demo is set and the given ip otherwise. It then builds a `TKimbrelPoECtlForm` or a `TKimbrelCtlForm` with `Options{HALVANE_BIN_DIR}`, shows it, pumps `QCoreApplication::processEvents()`, and returns it as a `TKimbrelCtlFormBase`. The two copies differ in one way: the other file's version first calls `unit(poe, ip)` when demo is off, and this file's version does not. Keeping two copies means every fix has to be made twice, and that one difference is easy to miss.

I am moving the helper into a shared header that both files include, next to the existing test-support include, and deleting the local copies. Passing a flag to choose the form type would not remove the duplication, so I am not doing that. The awkward part is the `unit` call. The shared version has to keep that behaviour for the file that relies on it without forcing it on this file. I still need to check how the shared header handles that. The tests that call `open` should pass unchanged in both files, in both demo and live modes, and for both the PoE and the plain form.